Unpacking an add-on archive today has no bound on how much it writes. A small download that expands to gigabytes, whether as one huge file or many small ones, fills the disk before anything notices. Unpacking should stop and fail with a clear message once the output grows well past any real package. Cancellation and the tool's error reporting should keep working as they do now.

Right now unpackArchive passes the caller's cancelled flag straight to runProcess running bsdtar, and it returns only the tool's result, so the size of the extracted output is never checked. bsdtar takes no size limit. Checking the declared sizes up front would mean parsing every format bsdtar reads, and those headers can lie anyway. The plan is to take a maxBytes parameter and have a watcher thread total the plain files under the folder every 50 ms without following links. When the caller cancels or the total passes the limit, the watcher sets its own stop flag, and that flag goes to runProcess in place of cancelled. I'm picking 2 GiB for kUnpackLimit, several times the largest package download of 256 MiB.

One edge case is that the tool can finish between two samples, so after joining the watcher I measure the folder once more. The size error, "archive unpacks to more than <size>", applies only when the caller did not cancel, so "cancelled" still comes through unchanged. Every caller needs the new argument, including the star-database install. That install should also delete the downloaded archive after a failure, since a later attempt downloads it again. The tests should cover one large file of zeros, many small files over a lowered 1 MiB limit, and a case exactly at the limit that still succeeds. They should also check the exact error text.